The race simulation header's formatting has drifted from the project's clang-format style. Some trailing comments in the Car and RaceEvent structs are misaligned, and the one-line InPitLane accessor runs past the column limit. The header should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The header has three spots the formatter would rewrite. In Car, the comments after dist and speed do not line up with the longer lateral/lateralTarget line below them. In RaceEvent, the comment after lapMs has extra padding the formatter would drop. InPitLane is an inline body on a single line that goes past the column limit. Every one of these is whitespace or line breaking. The members, their defaults, the comment text and the cars_ lookup with static_cast<std::size_t> all stay as they are.

I'm running the formatter rather than fixing these spots by hand, so the result matches the tool and the format check stays quiet afterwards. That pass also reflows some other sources and tests: wrapped switch cases, long conditions, the names table, and the expected byte arrays. I'll check that those edits are also only whitespace and line breaks. No new test is needed, because nothing observable changes. The existing suite should still pass as it stands, and the format check should report nothing for this header.